The benchmark run still reports a ratio between the price-miss walk and the fast price-miss path, with a limit of 1e9 that can never fail, so it only adds noise. Only the apply-prices versus save-card-list ratio should remain, and its purpose should be made clear.

At present, main hands bench::RunWithRatios two pairs. The first compares BM_ApplyPrices/min_time:3.000 against BM_SaveCardList/min_time:2.000 with a limit of 10.0. The second compares BM_PriceMissWalk/iterations:20 against BM_PriceMissFast with a limit of 1e9. A threshold that large never catches a regression, so the second pair tells the reader nothing. The price-miss comparison has probably served its purpose; if those two benchmarks are going away elsewhere in the file, any pair that still names them would point at results that no longer exist. I am dropping that pair and keeping the single apply-prices/save ratio.

The bare 10.0 ratio can also mislead. The real target for the price run is absolute: at most 1 s including the save. The ratio to the save alone only shows how much of the time is the pricing, so I am adding a comment in main that says this. A plain run should still report the remaining ratio and exit cleanly. I still need to check that nothing else refers to the price-miss benchmark names.